Reading a remote directory listing trusts its end mark too loosely. Whatever follows the carriage return is taken as the listing's error number, so an empty, cut-off or garbled trailer reads as error 0. A damaged listing then passes for a complete, successful one, and the copy or sync goes ahead on a partial view of the tree. A damaged end mark should be logged and treated as an error, never as a clean finish. Separately, subdirectory paths on each side should be built with that side's own path separator, so that destinations and sources that do not use "/" get correct paths.

In rdir_read_stat, each chunk read from the remote listing is searched for '\r'. When one is found, the code cuts the buffer there and runs atoi on the rest to get veno, then counts an ending. atoi accepts almost anything. An empty tail, a bare "-", "12x" or stray bytes after the number all give some integer, most often 0, and the read is taken as a normal ending. A torn or corrupted transfer can therefore look like a finished, error-free listing, and whatever depends on that listing runs on incomplete data.

I want a strict reader for the mark. The whole text after '\r' must be an optional minus sign followed by one to ten digits, with nothing else. Ten digits can overflow int, so I add them up in int64_t and reject anything outside INT32_MIN..INT32_MAX. A small parse_end_mark returning bool keeps the rule in one place and is easy to test. If it fails, I log "vrdir_read_item_list damaged end mark" with the path, pass -1 to cdir_verr_check so the job sees an error, and break out of the read loop instead of guessing. I keep the old cut-and-count steps, so a valid mark behaves as it does today. One edge still needs a look: the mark must arrive whole in the same buffer as its '\r'. I believe the protocol sends it last and in one piece, but I should confirm that before I make a split mark an error. "-0" parses as 0, which is fine.

The other part is paths. rdir_get_sub_lists builds idir and odir with cdir_join, which knows nothing about which side a path belongs to. cdir_endpoint now has a sep and a join method, so the source path uses job->src.join and the destination uses job->dst.join, each with its own separator. rdir_stat_alloc works out the destination path below the destination root by slicing off the source root and handling a doubled slash, and that code assumes '/'. I replace it with cdir_dst_below(job, st->path). That keeps one definition of the mapping, shared with the other places that need it, instead of a copy here. A root item (path == nullptr) still maps straight to job->dst.path.

What else to check: every caller that still uses cdir_join on paths tied to one side, and that cdir_dst_below keeps the old handling of a trailing separator on the destination root.

Tests should cover parse_end_mark. "0", "-5" and "-2147483648" must be accepted with the right value. The empty string, "-", "12x", "1 ", eleven digits and "2147483648" must all be rejected. At the listing level, a response whose trailer is damaged must give a counted error, not a successful read. For joins, a side whose separator is '\\' must produce subdirectory and destination paths that use '\\' throughout.